In the login window, the bottom row with the "Sair" button sits inside the form column to the right of the user picture, so it is indented under the fields and does not span the window. The bottom row should run along the full width of the window body, below both the picture and the form. The margins should be tightened so the dialog looks balanced.

Today TFLogin puts a single QHBoxLayout on body(), holding the picture and the form column `col`. The `bottom` layout with BtnSair is added to `col`, so it stays inside the right-hand column and starts after the picture. To make it span the whole window, `bottom` has to leave `col` and sit at a level above the horizontal split. I'll make a QVBoxLayout the top-level layout of body(). The existing horizontal `lay` becomes a child of that layout with stretch 1, and `bottom` is added to the outer layout after it. Nesting like this is simpler than turning everything into a QGridLayout where the bottom row spans two columns. It also keeps the existing addWidget calls on `lay` and `col` as they are.

Margins move from the inner layout to the outer one. I'll trim the right and bottom margins to 10 and 4, since the bottom row now sits close to the edge, and give the outer layout a small spacing of 4. Giving `lay` stretch 1 keeps any extra vertical space above the bottom row rather than under it. To check the result, confirm that BtnSair lines up with the window's right edge, that the left side of the bottom row is no longer indented by the picture, and that resizing the window keeps the bottom row pinned to the bottom.